The cylinder, sphere and cone figure models each hard-code their sizes and sampling steps as private constants. Other code that needs to know a figure's radius, height or step spacing has to copy those literals, and the copies can silently drift apart. The dimensions should live in one shared place that every user reads.

This file builds the cylinder figure. Inside its anonymous namespace it defines kRadius and kHeightScale as 15.0, kHeightStep as kPiSixDecimals / 19, kAngleStep as kPiSixDecimals / 12, and kParameterStep as 1.0 / 15, the helix parameter per vertex. The squared distance of the last generatrix vertex decides where the helix stops. That makes the exact values important, and any code that duplicates them has to match them bit for bit. The sphere and cone model files have the same problem, so I'm moving all three figures' values into a shared figure_dimensions header.

I'm keeping the local short names and aliasing each one to CylinderDimensions::…. That way the function bodies stay as they are, and the constexpr definitions still compile as long as the header's members are constexpr. The header's values have to be exactly today's expressions. A test should check that the cylinder generatrix's last-vertex bound and its helix vertex count are unchanged, and the cone should get the same checks.